When a class of same-size files is too crowded to compare side by side in large chunks, the content splitter handles it as a special case, and that path is weak in two ways. A file can change after the listing and after others were compared with it, and the result should then still group only files that stayed as listed. Running out of free file descriptors should also be handled. Crowded classes must split exactly as a plain byte comparison would, at every chunk boundary, with or without the helper thread. No changed file may be reported as unreadable.

Today a class too crowded for useful chunks goes to `SplitByDigest`. It splits the members by a digest of their remaining bytes. Each group that is still too big goes to `SplitByAnchor`, which compares every member with the first one. That keeps the header's promise of reading every byte at most once, but it leans on the anchor holding still. If the first of a group is cut short or rewritten in place after the others were compared with it, the verdicts built against it no longer describe files that stayed as listed. A digest also runs over the whole remainder before anything is decided, so there is no round boundary at which a change could be caught.

I want to replace both with one path, `SplitCrowded`, which takes the crowded classes out of the work list and splits them in a single reading. It reads the first 4 KiB, the middle in 128 KiB chunks, then the last 4 KiB, and compares members against the ones that others are measured by. The price is that the promise weakens. The members others are compared with get read again, and so do members of a crowded class whose reference changed, or that could not get a file descriptor the first time. The header comment has to say this plainly instead of claiming "at most once". Opening a member becomes a static `Open` returning `ERead`, so the crowded path and the rounds share it. `RetryWithoutDescriptors` collects the tasks that failed for lack of a descriptor and runs them again once some are released. I prefer this to patching `SplitByAnchor` with a change check. The anchor scheme has no natural place to re-read, while a chunked pass does.

The edge cases cluster at chunk edges: sizes of 1, 4095, 4096 and 4097 bytes; 8191, 8192 and 8193, where the head and tail meet; and 8192 or 8193 plus 128 KiB, where one middle chunk is full and the next is absent or a single byte. Each of these has to agree with brute force, both alone and with `CHelperThread`, since the helper probably splits reads differently.

The change scenario needs more care. It uses 120 files of 20000 bytes: 90 of them in threes that differ at offset 10000, and 30 identical copies, with a 64 KiB budget so that only 16 are read per round. After the first round the hook changes four files. The first of the first three (0) is cut to seven bytes. The first of the second three (3) is rewritten in place with all 'y'. One copy not read yet (95) is replaced by a rename over it. Another copy (100) is emptied. The rename may fail on Windows, and the test has to tolerate that. All listed modification times are set to the same value beforehand, probably so that an in-place rewrite cannot be told apart by time alone and the contents themselves must be checked.

The test should pin down three things. The classes equal brute force over the recorded contents, where each changed file's entry is replaced by a unique marker and so belongs nowhere. The hook actually fired. `Unreadable()` stays empty, because a file that changed is not an unreadable one.

I also need to check that the callers of the removed methods are gone, and that `SetRoundHook` fires between the crowded path's reads the same way it does between rounds. If it does not, the test would pass without exercising anything.